The sync page's result after "Sync now" is only checked as text, so nobody can see how it actually looks. We want a saved picture of that state from the existing test, to review its layout. We also want failure messages to name the failed step only once.

The test SyncNowShowsTheResultAFailureIsToldOnceAndConflictsWithThei… already drives a sync through `runner_`. It asserts that `FailureTip()` is empty and that `Result()` holds the conflict line "2005-03-21 10:00 room 3" and today's date in yyyy/MM/dd. Then it checks the two shown messages. That proves the strings are there, but not how the sheet lays them out. The cheapest fix is to save a shot of `*sheet_` as "sync_page_result", using `test::SaveShot` from widgets/dialogs/no_overlap.hpp. I take the shot right after the `Result()` assertions and before the message checks, so the sheet is in its result state. I don't write a separate rendering test.

That header has to be included. Whatever else it offers for overlap checks still needs a look. In `Failure`, a status-0 error that already starts with "what: " currently gets the prefix again. It should return the error unchanged then, so the label is probably not doubled in a visible message. The test's text assertions stay as they are.